A page that finishes loading while the main window shows another of its pages, such as the preview or the settings, must still be captured whole and correctly, even though the browser is not on screen then. The result should match a capture taken while the browser is visible.

Whole-page capture is covered for visible browsers, including a zoomed page captured in page pixels. Nothing covers the case where the main window has switched to another of its pages and the browser widget is hidden while a load finishes. If capture depends on the widget being on screen, for example on it being drawn or sized, a hidden browser could give a wrong size, a blank area or stale content from the previous page. Which of these happens, if any, still needs a look in the capture path. Any fix belongs there, and the test should describe the user's situation, not a particular mechanism.

The test starts with the browser visible and loads bands.html. It then hides the widget with set_visible(false) and, while it is hidden, loads coords.html at 600×1300. It checks that the image is exactly 600 by 1300 and that CountWrong against CoordColor is zero, so every pixel belongs to the new page. Loading a different page first makes leftover content show up as wrong pixels. The test makes the widget visible again at the end. The case goes in its own anonymous namespace after the existing tests.